The fast dedup pass is about to hash each line's key itself, a few lines ahead of the lookup, and hand that hash to its table. Its output must still match the fallback's exactly, with or without SSE4.2. It must also leave the table in a state where the table's own lookups still find every key. We need a test that proves this in both CPU setups, including keys that stop at an embedded NUL, before the faster loop can be trusted.

Until now the fast variant already had its own loop, scanLinesFast, and the table hashed each key inside its own calls. The new fast loop finds the NUL with 16-byte loads and computes the hash itself. That hash has to equal the table's text hash for the family in use. With CRC it is CRC-32C fed eight bytes at a time and then a byte tail. Without CRC it is the h*31+byte hash. If they differ, the pass can still look like it works, because it inserts and probes with the same wrong value, while the table underneath is corrupt. So checking the output alone is too weak. The test should also call the table's own contains() on a set of keys and run validate().

Where I expect bugs, the test needs inputs. Keys of every length from 1 to 40 cross the 8-byte qword step and the tail, and also the 16-byte steps of the NUL search. Every seventh length gets a NUL followed by bytes that change each round. The full lines differ, but the keys are the same, so the hash must stop at the first NUL and every later round must count as a repeat. Three rounds with "\r\n" line ends give 40 kept lines, and the output must equal round zero's lines exactly.

I run the pass once with the saved features and once with sse42 forced to zero, and I check the table for the fast variant only. I restore the saved features before the output assertions, so a failure cannot leave the CPU override in place for later tests. Which hash family the table uses probably depends on the features at the time of the pass; I still need to confirm that.